The TIFF metadata writers (SaveTiffFile, WriteExifIntoTiffFile, WriteIptcIntoTiffFile), like the JPEG segment rewriter, report why a save failed through an optional std::string pointer. The metadata editor works in QString, so every caller keeps a std::string, converts it, and can also pass nothing and lose the reason. The writers should always hand back a readable reason as a QString, in the same argument order across the TIFF and JPEG writers. Failed saves must still leave files byte-identical and give the same messages, such as "BigTIFF files are not supported".

Today the TIFF writers take a `std::string* error` followed by an optional `const platform::TFileIdentity*`. Inside SaveTiffFile a local `ignored` string stands in when the pointer is null, and PatchFile checks `if (error)` before each assignment. In the editor's ChooseWrite, each write lambda declares a `std::string text`, passes `&text`, and then calls `Text(text, ...)`, which turns it into a QString or a fallback message. The rest of that code, including `Fail(QString& reason, ...)` and the Exif field checks, already reports through a QString reason. So the TIFF and JPEG writers are the odd ones out.

The mismatch causes two problems. Every caller has to carry a string of the wrong type and convert it. The pointer can also be left out, and that is what most of the TIFF tests do, so a failure there produces no message at all. I want the reason to be a required `QString&`, placed last after the identity pointer. That matches how CheckExifFieldText and ApplyExifFieldText now take `reason`, and it matches the new `RewriteJpegSegments(path, edit, read, text)` order. I could keep a defaulted pointer so old call sites still compile, but that keeps the optional "nobody asked why" path alive. An overload without the reason would do the same, so I reject it too.

In the library, SaveTiffFile's `fail` lambda converts its std::string argument with `QString::fromStdString`. The CompactTiff step writes into the local `why` and goes through `fail`, because CompactTiff still produces a std::string. PatchFile is reshaped so that every failure path runs through one `reason = QString::fromStdString(why)`. Two cases need care. A patch that leaves the bytes unchanged still returns true without touching the file or the reason. A patch that cannot fit keeps its message: "the file's directories cannot take the new values in place". Any other callers of the TIFF writers outside the editor probably need the same update and still need a look.

The test file mostly needs new call sites. Tests that passed no error now declare one `QString error` near the top and pass `nullptr, error`. They reuse it across calls, which is fine because they only assert the boolean result, and they never read `error` after a failure. That includes the failure hook case, the nonexistent folder case, and the missing file case. Tests that printed the reason now stream `error.toStdString()`, since gtest probably cannot print a QString on its own.

RefusedFilesSayWhy now compares a QString with "BigTIFF files are not supported". That should compile through QString's comparison with a C string, unless ASCII casts are disabled in this build, which is worth checking. The JPEG rewrite tests change in the same way. They pass `nullptr, error` and switch from `error.empty()` to `error.isEmpty()`.

The tests should keep pinning down what they already pin down. Saves still keep pages and pixels across classic and big-endian files. Refused or hooked-to-fail saves leave the file bytes identical. The in-place writers replace the file or leave it alone. The refusal message text stays exactly the same after the type change. If a case later needs to check that the unchanged-bytes path leaves `reason` empty, the caller should clear `error` before that call, because it is shared across the test.